The simmac-backed SMCKit tests only pass in the order they are written. The process-wide key-information cache carries keys from one simulated model into tests that start a different model. The one-time shared connection leaves a permanent mark: a test that expects it to fail breaks whenever another test has already opened it, and the reverse also happens. The SIMMAC_ROOT override also leaks into later tests. I want each test to pass alone, filtered, shuffled or in any order. A crashed test must never leave the runner hanging.

Every test in this file runs in the same process and against the same SMCKit statics. Two of them have process lifetime. The first is the key-information cache. `DesktopHasNoBatteryOrControlKeys` starts simmac with the "desktop" model, while the other tests use the default model. Whatever keys one test looked up can be answered from the cache in the next test. The second is `SMCKit::shared()`, which opens its connection once. `TwoThreadsReadTheSharedConnectionAtOnce` opens it against a live simmac. `NoSimmacFailsAtOnceAndTheSharedConnectionKeepsFailing` sets SIMMAC_ROOT to a nonexistent path and expects `shared()` to fail with connectionFailed(kIOReturnNotFound). Whichever of these runs first decides the outcome for the other. The setenv also stays in effect for every later test.

I'll fix the cache with a fixture. All the tests become TEST_F on a `SMCKitWithSimmac` fixture whose SetUp calls `SMCCleanupCache()`, so each test starts with an empty cache. That is cheaper than isolating every test in its own process, and the cache is the only shared state most of these tests touch.

The shared connection can't be reset that way, because "opened once and never revived" is exactly the behaviour under test. The two-threads test doesn't really need the shared instance. What it checks is concurrent reads on one connection, so it can use its own `const SMCKit` and be renamed `TwoThreadsReadOneConnectionAtOnce`. The failure test does need a fresh process. I'll wrap its body in EXPECT_EXIT with `death_test_style` set to "threadsafe". That style re-executes the test binary and runs only this test, so the child starts with untouched statics. The default "fast" style forks and would inherit any shared connection the parent already holds. The setenv then happens only inside the child. gtest expectations raised in the child never reach the parent, so I'll fold every check into one boolean and exit 0 or 1, then match ExitedWithCode(0) with an empty stderr pattern. The checks are the plain construction failing, the shared read failing, both happening in under a second, and a simmac started afterwards not reviving the shared connection.

That raises an edge case. The child starts a SimmacProcess. If the child crashes before the destructor runs, simmac can outlive it. If simmac inherited the child's descriptors, it would keep the death-test pipe open, and the parent would wait forever for EOF. So the spawn helper should close everything above stderr in the spawned process with `posix_spawn_file_actions_addclosefrom_np`, after the stdout and stderr redirections are set up.

The fake-backed suite has the same problem in `SMCKitShared`, which calls `SMCKit::shared()` with the service unavailable. It should get the same process-isolated treatment. While I'm there, the child can make the service available again after the failed open. It can then check that the instance identity holds, that repeated reads, `allKeys` and `writeData` all fail with the expected error, and that the fake recorded no requests. That shows the failed connection really stays failed and isn't silently retried.

To judge the result, the suite should pass with gtest's shuffle on, and each test should pass on its own under a filter. The two shared-connection tests should pass whether they run before or after anything that touches `shared()`. A desktop-model test should see no battery or control keys even right after a laptop-model test.